The result list's columns are referred to by bare positions scattered across the code. The sort's comparison rules switch on 2, 3, 4 and 5, and the import reads fields in a fixed order with almost no note of what each one holds. Nothing ties these positions to the column headers ("Nom Patient", "Age", "Médecin", "N° SS" and so on). That makes it easy to misread or break the import when the list changes. I want every place that indexes a row to name the column it means, so the layout is stated once and readers can check the import against it.

ApplyImportLine reads an exported row field by field with ImportNextField. It compares the first field it reads against the patient's name. It skips the next one, which is only marked "age, not used". It then parses a count with StrLeadingInt, two dates with ImportDateField, and the author text into author with authorWhole. After applying the add or the subtract, it requires one more field, which the comment calls only "Field 8". Nothing in the function connects these reads to the columns the list displays. The same gap appears in ColumnCompareRule, which switches on literal 2 through 5.

I am introducing a ResultColumnIndex enum in the shared header, listing the columns in display order from COLUMN_PATIENT_NUMBER to COLUMN_SCHEME. I am also naming the sort header images there. In ColumnCompareRule the literals become the named constants. In the import I am not rewriting the parse to index by the enum. The reads are sequential and the patient number is evidently consumed before this point, so each read keeps its order and gains a comment naming its column: COLUMN_NAME, COLUMN_AGE, COLUMN_COUNT, COLUMN_FIRST_DATE, COLUMN_LAST_DATE and COLUMN_AUTHORS. The trailing required field is tagged COLUMN_SS_NUMBER. That keeps behaviour identical, including the case where a line missing that last field is rejected but its add or subtract is not undone, and RemoveIfEmpty still runs on every exit through reject.

Since the import only gains comments, its behaviour should not move. A test should still pin it down. A full line should apply. A line with a mismatched name should be rejected before any change. A line ending after the author field should be rejected yet leave its count and dates applied. The cells and the export probably also index rows by number and should move to these names too, which still needs a look.